The reverb loses sound at the start of playback and whenever the type changes. After prepareToPlay, the first blocks are held back until the message-thread timer gets round to loading the selected impulse, even when it is the type already installed. For an offline render or export, this means the start of the file and every type change come out without reverb. The wanted behaviour: a render started right after prepare has the selected reverb from its first sample, offline type changes apply at once, and running out of memory never crashes or corrupts state.

Today the constructor installs type 1 directly but leaves the loader's request state at "none". So the first processBlock posts a request even when type 1 is still selected. On the convolver, prepareToPlay only sets the processing shape and calls convolver.prepare, swallowing the exception for an impossible rate, and never installs the selected type. From then on, while loadPending() is true the callback keeps away from the engine, and only the 500 ms timer tick clears it. Live, that quiets a short stretch. Offline, the host pushes blocks far faster than real time, so whole seconds of an export can go by before the tick arrives.

I'll move the convolver preparation into the loader. prepareToPlay passes the rate and the currently selected type (truncatedType of the parameter), and the loader decodes it if it is not what the engine holds, prepares, installs, and leaves the request idle on that type. The constructor's direct load should likewise leave the state idle on type 1. For the non-realtime case, processBlock runs the same pending-load step itself when isNonRealtime() is true, before the usual loadPending() check. Blocking and allocating are acceptable there, while the live path stays lock-free and allocation-free. Simply decoding in the callback every time is not an option, because it would break the real-time guarantees the live path depends on.

The hard part is the interleavings. A timer tick can be waiting on engineLock while a prepare installs a type. So the tick has to read the request state inside the lock, or it would load a stale type over the new one. Decoding or converting can throw bad_alloc. The loader should then keep its old impulse, leave the request pending and retry on the next tick. The invalid-rate catch moves with the prepare call. Separately, dryBuffer.setSize running out of memory can leave the buffer pointing at freed storage. I'll build the new buffer aside and move it in, keeping the old storage on failure. The callback already allocates for blocks beyond that size anyway.

Tests should pin down several things. The first block after prepare, at 100 % mix and 0 dB, must match a reference convolver on the decoded impulse bit for bit. An offline type change must take effect in that same block. A tick blocked on the lock during a prepare must not overwrite its type. Loads under injected allocation failure must leave the engine playing its previous impulse. The live callback must still make no lock calls and no heap allocations, ideally under ThreadSanitizer too.